The store is moving from one record per row to blocks of rows with per-state counts. The helper that reads a store from another process still counts records in the old rows table. After the move it reports the wrong count, and the tests that rely on it break.

The helper readStoreElsewhere starts a separate python3 process. That process opens the SQLite file read-only and prints SELECT COUNT(*) FROM rows WHERE list = ?. The point is to check what a second reader sees in the file. Rows now live in row_blocks. Each record holds a list, a first position, a count and one count per state. The old rows table probably stays in the file, since upgrades only add, but nothing new is written to it. So the old query reports stale numbers, likely zero for a fresh store.

The count of a list's rows is now the sum of count over its blocks. I use COALESCE(SUM(count), 0) so a list with no blocks prints 0 rather than None. A printed None would not parse as a number. The environment-variable passing and read-only URI stay as they are. Tests that already use this helper should keep their expected numbers if the blocks record every row.